When someone types a second search before the first has been answered, the answer to the first search can still reach the result list. If the older reply happens to come back first, the list fills with rows for a query the person has already replaced. This affects web-page parsers, product-service parsers and collectors'-service parsers alike. Only the newest search should ever fill the list, whatever order the replies arrive in. Without that, people see results for something they no longer asked for and may pick the wrong entry.

A search starts when `setNameAndCode` is called on the script host. Its results come back through the `searchResult` signal, with the list of names as the second argument. I expect each reply handler emits that signal as soon as its reply is parsed. It probably never checks whether the reply belongs to the search that is current now. That would let an older, faster reply overwrite or precede the newer one. I still need to look at how each kind of parser (web page, product service, collectors' service) handles its reply. They may each have their own path, and every one of them needs the guard.

On the fix, I could either abort the outstanding request when a new search starts, or tag each request and drop replies that are no longer current. The test should not care which I pick. It should only state the visible outcome: no rows from the older search are ever emitted. That leaves room to combine both approaches. Aborting saves traffic, and dropping stale replies covers replies already on their way. It also fits the existing `hostDeletedWithRequestsOut` case, where late replies must find no host and do nothing harmful.

The test has to force the bad order. I route the search path on the local server so that a request whose target contains "Older" is answered after 600 ms. Any other request is answered after 1200 ms, so the older reply reliably lands first. I only start the "Newer" search after the server has received the "Older" request. That way both requests are really outstanding at the same time.

The stale body is the fixture with the expected name replaced by "Stale answer". I verify that the replacement actually changed something. Otherwise a fixture without that name would make the test pass for the wrong reason. The page loader needs a Content-Type, so I add a text/html header; the service readers ignore it. I run the test as data rows for TestSite, Amazon and Colnect so that all three reply paths are covered. Each row has its own path, fixture file and a name known to be in its answer.

The assertions wait until the last emitted result contains the expected name from the fresh answer. Then they require that exactly one `searchResult` was emitted. Because the newer reply is the slower one, a stale reply that got through would already be in the spy before it. The count of one pins that down, along with the content of the last emission. If a handler emits an empty or partial result for the cancelled search, this check will catch it too. That is intended: the list must not be touched by the older search at all.